Thumbnail creation now falls back to a per-user folder when the game's thumbnails folder is read-only. Because of that, the preview window test for a read-only thumbnails folder no longer reaches the failure it is meant to check. The test needs to cover that failure again and confirm nothing is lost.

Today the test makes the thumbnails folder read-only, skipping if it cannot. It then clears the reports, sets OverwriteAlways and moves the zoom bar to 30, expecting a failure report with the existing pictures untouched. With the new fallback, the write would probably go to the per-user folder and succeed, so there would be no failure to check. The placing test expects that per-user folder at tmp/data/Pictelle/Thumbnails. I assume this fixture points the per-user location under tmp the same way, but I still need to confirm that.

I see no way the code offers to switch off the fallback. So I'll block the per-user folder the same way the placing test does: create tmp/data, put a plain file at data/Pictelle, and ASSERT that the file opened so a setup failure shows up clearly. The test should then still pin that the failure is reported, that the old thumbnail keeps its content, and that no picture ends up in the per-user folder.